The sources are wrapped for a narrower line width than the project now uses, and some files have already drifted past that width. Long calls, conditions, initializer lists and test-case tables break at odd points, and nearby lines follow different wrapping rules. I want every file, tests included, laid out the way the project's formatter lays it out at the wider width, so that a formatter check comes back clean and later changes don't carry unrelated rewrapping. Nothing the program or its tests do may change: same code, same data bytes, same messages.

The code today wraps at a narrower column than the formatter is now set to use. Examples: the `Header` and `Track` helpers in the SMF test, the malformed-file case table, the RIFF case table, the `mmap` ternary, the `pwrite` call, `WriteOutputFile`'s signature, and the `snprintf` calls in `PrintChain`. The tree is already inconsistent. The `KeyIndex` line in `TrackEventWriter::AddNote` runs well past the width everything around it is wrapped to, which suggests the limit was raised without reformatting. Most of the joined lines come out around 120 columns, so that is probably the new limit. I'll confirm it against the formatter settings before going further.

I'll run the formatter over every source and test file rather than re-wrap by hand. Hand edits would leave the next formatter run with work to do, and mixed wrapping is what I'm trying to end.

A few outputs look worse than before, and I'm accepting them. The `Header` brace list no longer fits in its old packed form, so the formatter puts each of its fourteen elements on its own line. The `WaitingNote` initializer in `AddNote` gets the same treatment. I could stop that with a formatter-off region or by restructuring the code, but that means either exceptions to the formatter or code edits in a change that should touch only layout. The `Song` constructor's empty body also spreads over three lines, which is the configured brace style.

The byte tables need the closest check. `kRichTrack` ends with a trailing comma and has a comment on each row, so the formatter aligns it into columns and pads entries like `60,   100`. I'll read it afterwards to make sure every value is still where it was: the tempo bytes, the note-on with running status, the sysex, the `0x81 0x80 0x80 0x00` delta, and the end of track. The comment column in `DemoPhrase` also shifts, and the `kDrumNoteOn` comment moves onto the same column. Comments move; the data must not.

String literals need the same care. In the malformed-file cases, the expected messages, such as "truncated: the file ends inside its header chunk", "more than four bytes" and "status byte 0xF8", must stay byte for byte the same, because the tests match on them. The same goes for the demo's "The demo phrase through it…" output line and the `FileError` text in `OutputFile`. The formatter joins and splits around string literals but does not rewrite them, so I'll confirm that by reading. The `AddNote` fault condition is a chain of non-short-circuit `|` terms. It only gets rewrapped, and the operands and their order stay as they are.

No test needs to change in meaning. The existing suite is the check. Every case in `RefusesMalformedFilesSayingWhatIsWrong` and `ReadsATrackWithoutItsEndAndAFileInARiffWrapper`, plus the encoding tests that use `kRichTrack`, should pass with nothing edited beyond layout. A second formatter pass should change nothing. A whitespace-insensitive comparison against the current tree should show no token differences, and that is the proof that no behavior changed.